Setting BackImage to a file that passes the checks but cannot be decoded, such as a truncated or damaged photo, currently reports success. The image then arrives later, or never. The call should refuse such a file at once, the same way a script's unplayable sound is refused when the script is set, and callers and tests should not have to wait for a background image afterwards.

Today setBackImage runs checkBackImage and then decodes on a worker thread. Completion is tracked by comparing backImageRequest_ with backImageShown_, and the backImageReady signal fires once the image arrives. Because of this, a decode failure cannot reach the caller, and the test fixture has to spin processEvents while backImagePending() is true. I plan to decode through runOffThread inside the call, the way setScriptName loads the script. It will also read the WAV inside that same call rather than having ScriptAudio decode it later. The worker still keeps the UI responsive, but the caller gets a real error.

With that, backImageShown_, backImagePending() and backImageReady() become dead and can go. The empty-path branch stops touching backImageShown_. The failed-check path no longer needs to roll back backImageRequest_, since the request counter only has to drop a load that finishes after a newer call. Tests should pin down three things: a damaged file is refused with an error, a later call made during a decode wins, and the image is in place as soon as put returns, so the fixture's wait loop goes.